The report code opens SQLite connections and runs transactions itself. It does this for the main database when it reads an object's configuration, and for each sensor file when it loads that sensor's records and calibration. Database handling is therefore spread through the report layer, and the results are raw SQLite codes. I want the report layer to stop touching connections. It should ask for an object's configuration, a sensor's period records and a calibration by path, and get back typed outcomes. Reports must fail exactly as they do today when a database cannot be opened or read.

Right now ReadConfiguration opens the main database with OpenMode::kExisting and begins a read transaction. If reloadSensors is set it calls LoadSensorList, then LoadReportConfig, then commits, and it relies on rollback at scope end when something fails. Any failure becomes kMainDbFailed. LoadSensor opens the sensor file itself and returns kSensorOpenFailed if that fails. It then passes the connection to LoadSensorSeries, where a non-OK result becomes kSensorDbFailed, and to LoadCalibration for fuel codes. The report layer is doing storage work and deciding by int codes from the sqlite wrapper.

The config header now declares ReadReportConfig, which takes paths, the object id, the reloadSensors flag, the sensor list and the config. It does the single read transaction inside and returns store::ObjectsResult. That transaction matters because the list, parameters and reports have to stay consistent while a reading writes to the database. The header also promises that on failure the sensors and config are left untouched. ReadConfiguration then reduces to mapping kOk to ReportResult::kOk and everything else to kMainDbFailed, which keeps the current behaviour. LoadSensorSeries now takes the sensor file path and returns store::PeriodReadResult. I switch over it: kOpenFailed maps to kSensorOpenFailed, and kReadFailed and kStopped both map to kSensorDbFailed. kStopped is an enum value I still need to handle even though nothing here asks for a stop. An exhaustive switch lets the compiler flag any value added later. LoadCalibration must take the path as well, so the include moves from calibration_file to calibration_loading. Its result stays ignored, as before, because a missing calibration just leaves raw units.

Elsewhere, the config loaders become pure transforms over store::ObjectReportRows (TakeThresholds, TakeVirtualSensors), and the fuel-events rule parse moves inside the fuel branch. The Assembly tests switch to ReadReportConfig with reloadSensors true and expect ObjectsResult::kOk. Tests should pin three things: thresholds and rules are read the same way as before, an unopenable sensor file still reports kSensorOpenFailed, and a read failure still reports kSensorDbFailed.